The source and test files have drifted from one consistent format. Include blocks in the processing differential test are out of alphabetical order, with the model headers after the processing ones. Some lines run past the column width the rest of the code keeps to, and others are wrapped earlier than they need to be. Short if/else chains are packed onto single lines, trailing comments are misaligned, and stray blank lines remain. I want the whole tree to match one formatter style, with no change in behaviour, so that later diffs show only real edits.

The processing differential test behaves correctly but its layout is off. The `model/random.h` and `model/series.h` includes come after `platform/` and `processing/`, so the block is not sorted. Several lines run past the width used elsewhere: the `recognizeUnknownPulses` entry in `ALGORITHMS`, the early return through `cases::runFailure` in `differences`, the clamping loop in `makeLoudCase`, and the two `EXPECT_EQ` calls in `TotalsBeyondThirtyTwoBitsAreRecordedWhole`. The other files have the same problems. `PositionRun` packs several member initialisers onto one line. `makeSmallCase` has if/else ladders written one branch per line. A driver test has a trailing comment with one space too many and a doubled blank line before a comment block.

The cause is probably hand edits that were never run through the formatter. The fix is to run the project's formatter over the tree and keep what it produces, not to re-wrap lines by hand, because only that makes the next format run a no-op. That holds in both directions. `makeSeries` in the case generator was wrapped narrower than the limit, and the formatter moves more of its parameters onto the first line. So this is not "shorten everything" but "match the configured width". Lines like the `followChain` loop header and the `EXPECT_GE` in the driver test are wrapped only because they cross that width.

Reordering includes is the one edit that could in principle change meaning. A header that relied on another being included first would break. Here the two model headers move ahead of the platform and processing headers. I need to confirm they are self-contained, which the build will show. Everything else only touches whitespace, so no token changes. Converting one-line if/else chains to multi-line bodies without braces keeps the same control flow. The same goes for splitting `<< t` onto its own line after `ASSERT_EQ`, and for breaking the indirect call through `ALGORITHMS[a].reference` or `.production` across lines.

Everything else in the tree has to be formatted in the same pass, so there is no mix of old and new style. That covers the position tables code, the case generator and the driver tests, plus any files I haven't opened yet. Doing it all in one step also keeps the formatting noise out of later functional changes.

No new test is needed because behaviour should not change. The existing suites have to build and pass as before, including the differential tests that compare `PRODUCTION` against `REFERENCE`. A formatter check in dry-run mode should then report nothing, which pins the tree to the style going forward.